The file-reading calls in this editor crawl test still hand plain C strings to the XML reader. Once the file API tells host-filesystem paths apart from other path kinds, these reads need to say explicitly that they open ordinary files on disk, so they keep building and keep reading the files they mean.

Both reads in this test pass a bare string to base::xml::read_file. One is the literal "scenes/scenes.xml", used to check that "Attic" is listed. The other is project.string().c_str(), used by the stored lambda to read back a property attribute. A raw char pointer does not say whether it names a file on the host disk or something the game resolves on its own terms. That ambiguity is probably what the other call sites are moving away from. They all wrap their arguments the same way, and in one case also the path given to base::sys::AddResources. I'll wrap both arguments here in base::ToolPath, and for the project path pass a std::string rather than a c_str() pointer.

Other approaches, such as a tool-only read helper or per-file casts, would split one convention across many tests, so I'll follow the shared one. The relative "scenes/scenes.xml" still resolves against the working directory as it does today, probably, but that is worth a check. The fallback string "(unreadable)" and the rest of the lambda stay as they are. The test itself is the check: both the menu-write assertions and the scene-list assertion must still pass, which shows the same files are read.